Groundwater tracer mixing gets expensive as tracers, layers and sub-step parts are added. Every tracer in every part recomputes the face volumes of every layer, exchanges halos with the other processes, and copies its result back into storage, even though the water movement is the same for all of them. I want the same concentrations, bit for bit and independent of thread and process count, at a cost that grows far less with the number of tracers and parts.

Today MixTracers works out the part count by taking LargestOutflowShare over the layers and reducing it with all_reduce_max. It then loops over tracers and, inside that, over parts. Each part pushes every layer's storage into halo_grids_, calls ExchangeHalos and mixes. Each tracer's `mixed` grid covers only the own strip rows, so the result probably has to be copied back into storage after every part. The face volumes depend only on the heads, fluxes and leakage of the sub-step, not on the tracer or the part. So I am recomputing the same numbers T times per part, and exchanging halos once per tracer per part.

I will compute the volumes once per layer and sub-step in a new LayerMixing stored in the class as tracer_mixing_. Its largest outflow share feeds the part count, and Split(parts) divides it into parts. I will also keep per-parity tables, mix_from_ and mix_into_, so one pass mixes all T tracers of a layer. Instead of copying, parts alternate between `storage` and `mixed`. That means `mixed` must span the storage's halo rows and start from the same values, so that cells no part writes read the same in either grid. The InitTracers allocation changes to match. The header needs array, cstdint, groundwater_tracers.h and point_iteration.h. A halo exchange is needed every part only when some process takes water from another. I reduce that flag together with the share in a single all_reduce_max over two values, and otherwise exchange only after the last part. The test should check that LayerMixing's share equals LargestOutflowShare. It should also check that multi-part mixing matches MixTracerLayer bit for bit, and that Σ c·V is conserved over a closed domain.